The test fake table has to override every TableView method by hand, and most of those overrides are empty no-ops. Each new view method means another boilerplate stub, and the fake can drift from the headless table's behaviour. The fake should record only what tests inspect and stay quiet for everything else.

FakeTable derives straight from TableView. So it must stub every pure virtual, and a long run of them is empty: prepareNewHand, dealFinished, refreshHand, redrawRejectStack, thinDeck, showDrawnCard, hideDrawnCard, the dead-wood views, peekComputerHand, refreshWindow and others. The methods that matter are the recording ones: status, score panel, resetGraphics, AnimateCard with its flight count and callback. I can base it on QuietTable, which is probably the silent headless table, and keep only those overrides. The empty stubs are then dropped, and future view methods arrive quiet for free.

I still need to check that QuietTable's versions of the dropped methods really do nothing observable. I also need to check that the methods I keep are virtual there and not final, so override still compiles. The test fixtures are being tidied at the same time. HandFlowTest and ReentrancyTest move their log-folder handling into a shared LogWatch helper, and the failure-on-logged-text checks now read LogWatch's logged text instead of the log file. The existing flow and reentrancy tests should keep passing, which is enough to pin down that nothing changed.